When a React Native project's package.json sets "main" to a path that escapes the project directory, such as "../../outside.js", the exact-mode installer can plan or apply an edit to that outside file. The installer should never plan or write changes outside the project root, whatever the manifest says. Otherwise installing into one project could silently modify unrelated files elsewhere on disk.

The React Native installer reads the "main" entry from package.json to find the file that registers the app, which probably contains the AppRegistry import, and plans a FileChange against it. That path comes straight from the manifest. A value like "../../outside.js" resolves above the project root, so the planned change and then InstallerApplier::apply can end up rewriting a file the user never pointed us at. The Xcode installer already has a test that nothing outside the project changes. React Native needs the same guarantee, checked at planning time with InstallerPath::leavesRoot. Refusing the entry, falling back, or throwing an InstallerError are all acceptable outcomes. Writing outside the root is not.

The test builds a temp tree with the project two levels deep and an outside.js in the base directory. The outside file contains an AppRegistry import, so it looks like a real entry file and would be picked up. The test asserts that no planned change leaves the root. If the plan is not blocked, it applies the plan. It tolerates an InstallerError. Finally it checks that outside.js is byte-identical to what was written. Cleanup removes the whole base so repeated runs start fresh.